When the window is shown well below its size in points, the captions inside the plain artwork shrink to a handful of device pixels and become unreadable. On such small screens the app should show the captioned pictures in variants whose captions stay legible, and leave other pictures and dense screens alone.

Right now chooseArtwork only looks at the host's renderScale. Above kDoubleArtworkAbove (1.5) it sets the preferred scale to 2, and otherwise it sets it to 1. Nothing handles the opposite end. At a render scale well under one, the scale-1 pictures are drawn smaller than their point size, so their captions fall under nine device pixels. The resources side is gaining a small-screen flag, and imageNamed looks up a "@small" file when that flag is on and the scale is below 2. The artwork generator writes those variants only where the compact rendering actually differs. What is left for me is to set that flag from the same place that picks the scale.

I'll add a kSmallScreenBelow threshold of 0.85, placed next to the existing one and with the comment extended so it explains why. Then chooseArtwork calls Resources::setSmallScreen(renderScale < 0.85) on every call, which means moving to a larger screen clears the flag again. Both conditions can never hold together, because a scale above 1.5 cannot also be below 0.85. Even so, imageNamed ignores the small flag at scale 2, so that combination would stay harmless. The cache key already includes the small flag, which keeps a switch from serving stale pictures. The Resources tests already cover the fallback cases: a picture with no "@small" variant, and a dense screen. Probably the only thing left to pin down is which side of the threshold sets the flag.